The WAD round-trip check in the fuzz or exercise harness fails whenever a WAD holds compressed lumps. After writing and re-reading, ReadWad reports each one as "compressed, kept as it is.", and that is not damage. The check should allow those notices and still fail on any real damage finding.

Today ExerciseWad writes the parsed wad with QuakeWad::WriteWad and reads it back. It then demands that ReadWad succeeds, that the lump count matches, and that the findings vector, called none, is empty. Reading compressed lumps probably always produces a finding that ends in ": compressed, kept as it is.". So any input with a compressed lump trips Fail, even though the bytes survive intact. Dropping the emptiness check altogether would hide real damage. Instead I keep the findings, rename the vector to told, and fail on any entry that does not end with exactly that suffix, putting the offending text in the message.

The comparison of names, data and types lump by lump stays as it is, so a compressed lump still has to come back byte-identical. I should confirm that the suffix matches the text ReadWad actually emits, including the trailing period. A test should feed a WAD with one compressed lump and expect it to pass. It should also feed one whose rewrite yields any other finding and expect it to fail.